The end-to-end test that compiles and runs the flow program as built and after optimizing can pass even if the optimizer does nothing, so it proves nothing about folding. The test should fail when optimization leaves the module unchanged. It also needs the clang-version parsing and its headers tidied.

The test builds a module with programModule, runs flow::Optimize, checks that the error string is empty, and then emits and runs both variants. If Optimize returns the input unchanged, both variants behave the same and the test still passes, so the "optimized" case gives no coverage. I want an assertion that the optimized module differs from the original, with a message saying the optimizer should have folded something. This relies on flow::Module supporting inequality comparison, which I need to check; if it lacks operator==/!=, that has to be added. The test program has to contain something foldable, which is probably true but worth confirming.

While I'm in the file, findClang parses the major version with std::atoi. I'll switch to std::strtol with base 10 held in a long, since strtol is the standard call for explicit base handling. I'll also include <cstdlib> for it, and <utility> for std::pair, instead of relying on other headers to pull them in. The threshold check of at least 15 stays the same.